The graph-hosting view passes arbitrary geometry straight through. A huge, infinite or NaN print rect, mouse position or conversion point can produce values that overflow when cast to int. A press hit can also keep a dangling plot pointer if a delegate removes the plot before release. Both should be robust.

Today setPrintRect stores whatever rect it is given. plotAreaPointFromView and viewPointFromPlotArea feed their input to toPoint() and mapToScene/mapFromScene unchecked, and their results likewise. The press and release handlers call event->position().toPoint() directly. With NaN or an enormous coordinate, that int conversion is meaningless. Separately, Hit holds a raw Plot*. mousePressEvent calls recordTouchDown, and a delegate may react by removing the plot. mouseReleaseEvent then compares hit.plot with m_pressHit.plot, a dangling pointer that a new plot could even alias.

I'll clamp at the edges rather than at each caller. I'll route the print rect, both conversion inputs and outputs, and the mouse positions through shared helpers that cap coordinates at a million points and turn NaN into 0. The same clamping goes into Graph's sizes and paddings. setPrintRect moves out of line for this, and the header comment states the contract. For the hit, a QPointer<Plot> nulls itself on deletion, so the existing checks keep working unchanged. Tests should check that infinite, NaN and out-of-range points come back within range and castable. They should also check that a plot removed between press and release is not selected.